Two problems. First, an OFF file saved from a canonical model rounds every coordinate to float, even though the canonical form and its reciprocal are made in double. Edges that touch the unit sphere to about 1e-9 come out some 1e-8 off, so the saved file loses the property that makes the form canonical. Second, `--solid N` together with `--conway` or `--catalogue` over OFF inputs is silently ignored. It should say why it cannot apply.

In `Session::offText` every shown shell goes to `formatOff` as a `Polyhedron` holding floats. For a canonical model this discards the double vertices the canonical form computed. I'll keep those doubles on the `Model`, in `exactVertices`, filled only when no vertex was dropped. `offText` then passes them alongside the shells. The solid uses them directly. The reciprocal dual's poles I recompute in double from the same vertices with `unitSpherePoles`. Any other shell, and any model where `*built` is set, gets a null entry and stays float, because a morph stage has only floats. That means `formatOff` and its number writer must handle doubles too, including the Emscripten fallback, which loops up to 17 digits and reads back with `strtod`. A test should build `tI`, parse the OFF text, and check that every edge of the solid and the dual lies within 2e-9 of tangency.

For `chosenModel`, the early return is wrong as it stands. It returns 0 whenever no directory is loaded and `--conway` or `--catalogue` is non-empty, even when the ten files were never read for M. That swallows `--solid` with OFF inputs. I'll add a `solidIsM` flag, set when the folder was read only for M and a notation uses it, and return 0 only then. Otherwise the error should say that none of the ten solids is shown and no notation takes one for M, with a test case for `--solid 4 --conway tI` over OFF inputs.